Background indexing spends too long finding the articles that are not yet in the full-text index. This is worst on a large, mostly indexed archive, where it is asked often. Make counting and listing the unindexed articles fast on the local engine, and keep the server path working as it does now.

Today unindexedSql builds a single NOT EXISTS subquery against ARTICLE_FTS. It compares ARTICLE_FTS.<indexKey(db)> with ARTICLE.Id, so on the local engine each article becomes a probe into the index's own keys. Those probes are slow. The full-text engine already keeps a plain side table, ARTICLE_FTS_docsize, with one row per indexed document, and its id is the article's key. Checking ARTICLE.Id NOT IN (SELECT id FROM ARTICLE_FTS_docsize) reads an ordinary table and should be much cheaper. For the server I keep the NOT EXISTS form but write ARTICLE_FTS.Id directly; I should confirm that indexKey gives Id there.

The shortcut relies on the docsize rows matching the index's rows one for one, so it depends on the engine's configuration keeping that table. That probably needs a look wherever ARTICLE_FTS is created. Both CountUnindexedArticles and NextUnindexedArticles are built on this fragment, so both speed up. The benchmark should time the consistency check and then delete the index rows for the last tenth of the articles. A test should check that the count and the next batch return exactly those deleted articles.